An expression whose display mask is a money format (one containing "%m") prints float results as currency, but integer results, such as a sum of whole amounts, ignore the money format. Integer values should print with the money mask the same way floats already do.

Right now TRpExpr::ValueText checks the mask for "%m" only in the evFloat case. There it calls core::FormatFloatArgument, and otherwise it calls core::FormatFloat. The evInteger case always goes through core::FormatFloat. So when the mask is a money format string and the value is an integer, the money mask goes to the picture-style formatter. That probably shows "%m" literally instead of an amount, because the picture formatter does not understand it. Sums of integer fields hit this case often.

I will compute the "%m" check once, before the switch, and use it for both numeric kinds so they cannot drift apart again. Strings, booleans and errors stay as they are. A test should give an integer value and a money mask and check that the output matches the output for the same amount as a float. It should also check that a non-money mask still formats integers through FormatFloat.